The player tests find out what message the player is showing by searching its widget for a child label by object name and checking whether that label is visible. Several test files repeat this, which ties them to how the message happens to be drawn. Any change to that widget could break the tests even when the behaviour is correct. The tests should instead observe the message the player itself reports. The duplicated setup code (display check, generated tones and clip, small fixture files) should come from the shared test helpers. Unrelated key-name checks do not belong in the player test.

Today the player tests define a local `shownMessage` helper. It looks up a `QLabel` named `playerMessage` under `player.widget()` and returns its text only when `isVisibleTo` the widget. The end-to-end fault test has its own copy, and the playback test reaches for the same label inline. So three places depend on the name of a private child widget and on its visibility, when what they really want is "what is the player telling the user right now". The player has a `messageChanged` signal carrying the text. Following that signal states the contract directly and leaves the widget free to change how it draws the message.

I'll attach a `QSignalSpy` on `MpvPlayer::messageChanged` in each test that checks messages. I'll read it through a shared `lastMessage` in the test support header, which returns the last emitted string or an empty one when nothing has been emitted yet. I considered adding a getter on the player for the current message. A spy is closer to what a view would see, though, and needs nothing new in the public surface. The spy has to be created right after the player is made, before `setSource` and `play`. Otherwise a message raised during the first play would be missed. For the playback test the player comes out of the form as a `Player`, so it needs a `qobject_cast` to `MpvPlayer`.

The edge cases matter because the old helper used visibility and the new one only sees emissions. A test that expects the message to vanish, such as setting a new source after an unplayable one or setting an empty source, now relies on the player emitting an empty string when it clears the message. If it simply hid the label without signalling, those comparisons would still see the old text. Two tests read the message right after `play()` with no wait: the refused scheme and the unusable library. They need the signal to fire synchronously there, as the label text was. The loop in the unusable-library test also depends on `setSource` emitting an empty message before the second `play()`. I'll keep all of those assertions as they are, since they are exactly what should be pinned down.

While I'm in this file, the setup duplicates what the shared helpers already do. I'll use `haveDisplay` for the skip, `makeTone` for the two short tones (the second at 880 Hz, 0.3 s), `makeClip` for the clip, and `writeFile` for the garbage bytes and the two playlists. The old code failed rather than skipped when `TAVRIN_REQUIRE_DISPLAY` was `1`. I still need to check that `haveDisplay` keeps that behaviour so CI without Xvfb does not quietly pass. The long audio and long clip stay as direct ffmpeg calls because their parameters are specific.

The `keyNames` data test checks `mpvKeyName`, a pure function from the input-mapping code. It needs no display and has nothing to do with the player. I'll take it out of this test, along with the `mpvinput.h` include. That test probably belongs in its own test of the input code, and I need to confirm it lives on there rather than being lost. Dropping the `QLabel` includes follows once no test looks up the label.

What the tests should pin down afterwards: no message across a normal play to the end; a message naming the source and the reason for unplayable sources, missing files and an unusable library; the message clearing on a new or empty source; and the faults tests still accepting either an early end or a reported message.